When a protected message fails to unprotect, the log records only a generic failure with status and minor codes. Unless the signer's certificate was invalid, the reason is never spelled out. Operators need a message that says in words why the token was refused.

Today `unprotect` logs KLVDO2010E with the status and minor codes. With `log` set, it then calls `svxodLogCertValidationError`. Without `log`, it emits KLVDO2031E only when the minor is OXLE_SIGNER_NOT_VALID. Every other minor, such as a tampered token, gets no explanation. I want one helper in the credentials-logging file that decides what to say. A signer that is not valid keeps today's behaviour: the detailed certificate path when `log` is set, otherwise KLVDO2031E. For any other nonzero minor I ask `rkvx_display_oxle_reason` for text and log KLVDO2037E with it. A zero minor, or no known text, logs nothing extra. One case changes on purpose: with `log` set and a minor other than OXLE_SIGNER_NOT_VALID, the certificate path is no longer taken. The reason text takes its place.

KLVDO2037E is a new vxo message, so the vxo table grows from 47 to 48 rows. The total message array grows from 221 to 222 entries, and the table tests must follow. On the get side, the case of a header with no token behind it, and the case of a header claiming a protection its token lacks, should end with a clear error, KLVDM1503E. The processing tests should pin the last logged id: KLVDO2037E for a tampered token, KLVDM1503E for the header cases.